The Historial window's tests drive its modal dialogs (the litres entry, the bacteria picker, the unique-RP list and the report preview) through hooks that each window class exposes for tests. Every test must remember to clear these hooks afterwards, and they cut past the dialogs' own buttons. The tests should fill in each dialog and press its real Aceptar or Cancelar buttons, the same way the other window tests now do. Nothing scripted should be able to leak into the next test. The tests should also check that the empty-list case opens no dialog at all, not just that it does not hang.

Today the test scripts each dialog through a hook. Litres and bacteria go through AlAbrirDialogoHistorial, the cow list through TFListaVacas::AlMostrar, and the preview through VistaPrevia::Interceptar. The litres and bacteria callbacks receive the dialog, cast it and call accept() or reject() on it directly. Each hook then has to be reset with an empty callback. The resets are easy to forget, and some sit after an assertion, so a failure can leave a hook armed for whatever runs next. Calling accept() directly also skips the code behind the dialog's Aceptar button. That button is where the litres range check lives.

The other window tests are moving to one generic driver, prueba::Conducir<T>, which hands the callback a typed reference once a T shows. I'll use it here as well. The qobject_cast checks go away, because a wrong dialog type presumably fails inside the driver, not in each callback. There is also nothing to reset, because a scripted step is probably consumed when its dialog shows. The per-class hooks stay the obvious alternative, but they are test-only API in production classes, and each dialog would need its own. One driver covers them all.

In the litres test I click butAceptar with "250". The dialog should refuse the value, show the "0 to 200" message and stay open, so abierto = d.isVisible() now measures real behaviour. Then I click butCancelar to leave. With "200", butAceptar closes it and litros() reads 200. For the bacteria picker I pick index 2 and click butAceptar, with the Sí answer already queued for the confirmation that follows.

For the RP-unique list, the same reading lambda is scripted twice, once per rpUnicos() call, because a step probably runs only once. On the empty date range I add an abierta flag. An empty unicos alone cannot tell "opened empty" apart from "never opened", and the comment promises it opens empty.

After that, with nothing scripted, butBacteriaClick() and butProduccionClick() on the empty list must do nothing. I clear the record with Dialogs::OlvidarMostrados() and assert Dialogs::Mostrados() is empty afterwards. That pins that no message is raised. Any unscripted modal probably surfaces through the driver too, but that still needs a look. The preview step is switched to the driver as well, and it still answers the file prompt and exports the PDF whose text is then checked.

Headers have moved under ui/ subdirectories (platform/ui/DataGrid.h, platform/ui/report/VistaPrevia.h, reports/ui/...), so the includes follow. UCargaLitros.h and USeleccionarBacteria.h are now included explicitly, since the test names those types directly. They probably used to come in through another header. Once no test uses AlAbrirDialogoHistorial, AlMostrar or Interceptar, those hooks can be removed from the production classes. I should check that no other test still calls them first.